The Ethernet manager can start each protocol server on an IP instance, scan it, count its connections and stop it on a new configuration, but it has no way to take every server off an interface. When an interface has to be torn down, the servers keep their connections, listening ports and bound sockets. We need a single call that removes all protocol servers from a given interface so that later initialisation starts them cleanly.

Today the server record the executive fills in enet_hooks carries init, scan, conn_cnt and stop, and the manager wraps each so that an unset server is simply absent. Nothing removes a server from an IP instance. I'll give the record a fifth entry, a deinit taking the NX_IP, and wrap it the same way as the others so an unset server is skipped. Per-interface stop isn't enough, because it works by interface number and only reacts to a new configuration. Removal has to hand the IP instance to the server so it can release that instance's sockets and ports.

The new Protocols_DeInit(n) looks up Enet_IpInstance[n] and returns early for n above 1. It runs the servers in a fixed order: EGD, CAN over TCP, Modbus, virtual serial ports, SRTP, HTTP, EtherNet/IP, remote I/O, ASCII. The virtual serial ports, HTTP and remote I/O are not in enet_hooks, so they are called through their own EtnVComm_DeInit, Http_DeInit and EtnIo_DeInit. The header comment should say which servers leave interface 0 alone and which act on either interface, and that the manager's own pass never calls this. Tests should check the call order, that unset hooks are skipped, that an out-of-range n does nothing, and that a removed server can be initialised again.